The simulated logger in boot-loader mode always ignores the mode command. Some real loggers instead leave the boot loader when told to switch to a logging mode, and lose their stored data. The simulator should optionally behave that way, so tests can cover both kinds of device.

Right now `Execute` answers 0x81 with `SIM_MODE_BOOT` while `m_BootLoader` is set, and returns an empty answer for everything else. So a mode command (0x22) in the boot loader always goes unanswered. I want an opt-in setting, stored next to `m_BootLoader` and off by default, so the existing behaviour and tests stay the same. When it is on, a 0x22 whose second byte is 0x80 or 0x8C clears `m_BootLoader` and empties `m_Memory`. Any other second byte keeps the boot loader and gets no answer.

I make this check before the boot-loader early return and then let the normal switch handle the command. That way the answer is exactly what logging mode gives, and I don't duplicate it. Tests also need to read the boot-loader state, so I add a getter that takes the lock like the other accessors. The test should loop over both settings. It checks the answer to 0x22 0x8C, the boot-loader state, what 0x81 reports afterwards, and that the memory is emptied only when the mode is taken.